In valueNoise, the lines that compute the top and bottom row interpolations run past the project's line-length limit. Wrap them so the file passes the formatter/style check cleanly. The noise output must not change, because existing textures and seeds depend on it.

In valueNoise, the two statements that interpolate along x, for the top row and the bottom row, each fit on one physical line. That line holds the declaration plus three latticeValue calls and the multiply by sx, which makes it much longer than the surrounding code. A formatter with a column limit would probably flag or rewrite it. I want a purely cosmetic fix. So I break after the assignment operator and put each expression on an indented continuation line. The arithmetic, the operand order and the float evaluation stay identical.

I could hoist the four latticeValue results into named locals. That would shorten the lines and skip the repeated x0 lookups. But it changes more than style, and a formatting pass should avoid it. No behaviour changes, so no new test is needed. The existing noise tests should still pass bit-for-bit, and running the formatter check would show whether the lines now comply.